The window class dispatches every timer, including all of Nonno Zeb's and the saloon sound and music timers. The audio and persona code takes the whole game object and reaches into its scheduler, options, random draws, media player and sound state. This makes sounds and Zeb impossible to exercise without a full game, and every media dependency runs through the game core. Sounds and Zeb should become self-contained parts of the window, each answering its own timers. Music, ambience, impatience, Zeb's corner and tournament saving must behave exactly as they do today.

Today `Finestra` builds its `Game` base with the clock, random source, media player and paths, so the core game holds the media player. `onTimer` is one switch. Alongside the game's own timers it sends `DurataGnammH`, `AssoBevuto`, `Impazienza`, `DurataImpazienza`, `Carta`, `Rumoregioco`, `Ambiente`, `DurataAmbiente`, `Musiche` and `Silenzio` to free functions that take `Game&`. Those functions then pick what they need out of `g`: `g.suoni.spia`, `g.media`, `g.scheduler`, `g.opzioni`, `g.estrazione`. As a result the window includes the audio and persona headers, and the audio code includes the game header.

The cause is that sounds and Zeb have no owner of their own. I want two objects that each hold the slice they use: a shared context from the game (scheduler, options, draws, the standings) plus the media player. `Finestra` will own them and build them from `contesto()` and `mediaIn`. The media player leaves the `Game` constructor, and `Finestra` keeps its own reference. Both new objects take `mediaIn` directly rather than the `media` member, so member declaration order cannot hand them an unbound reference. I still need to check that the `Game` base is the thing that provides `contesto()`, which it must be, since base classes are built first. The moved functions then take `Suoni&` or `NonnoZeb&`. For example, `LiberaSpiaFuoriAlbo` is reduced to the indicator and the open-roll flag.

One option is to keep the big switch and only change the argument each case passes. I reject it because the window would still have to know every audio and persona timer by name. Instead each component gets an `onTimer` that returns whether it handled the timer. `Finestra::onTimer` asks `zeb`, then `suoni`. If either claims the timer, it refreshes the screen and returns. The switch keeps only the game's own timers and gains a `default: break;` so unlisted enum values stay quiet. The two are joined with `||`, so at most one answers, which is fine as long as their timer sets do not overlap. That is worth asserting.

There are some edge cases. The `MuoviHAutomatico` case removes the advice before anything is delegated, and I keep that order. A timer that Zeb or the sounds handle must still trigger `RefreshScreen`, because the impatience photo and the indicator are on screen. Flow events also reach these components: I register them as `ascoltatori` next to the existing `ascoltaFlusso` hook. That way a deal or the end of a Gioco still arms or stops impatience and ambience, and I need to confirm that the listener list is consulted wherever the flow fires.

Other things have to move along with this. `SalvaTorneo` cannot read Zeb's and the sounds' state through the game any more, so `close()` passes `zeb`, `suoni` and `custodiaTorneo` explicitly. The tournament file moves under a save directory, and its include changes to match. Zeb's corner, meaning the layout pieces his photo and remarks occupy, now lives on `zeb.angolo`. It is read once in the constructor after `LeggiVista` and drawn in `RefreshScreen` right after `MostraVista` and before the panels, so stacking stays as it was. Every caller elsewhere that used `OnAmbiente(g)`, `ScegliMusiche(g)`, `ArmaImpazienza(g)` and similar needs updating to pass the component instead.

Tests should cover several points. Firing `Ambiente` or `Musiche` through the window reaches the sound component and leaves the game's switch untouched. A handled timer still refreshes the screen. Impatience arms and stops as before across option changes. Closing mid-tournament writes Zeb's and the music state just as it did. Zeb's corner appears in the same place on the screen. I would also check that the sound and Zeb objects can be built in a test without a full `Finestra`, since that is the whole point of the split.